Scanning a folder that holds a very large number of entries, for example hundreds of thousands of texture folders beside a file to tidy, is slow and memory-hungry today. Every entry's name is copied into a list that is then sorted, only for the caller to pick out a few names. On Windows, each query also fetches short names, and an empty drive root is reported as an unreadable folder. The folder listing should hand over entries as it reads them, without keeping or sorting them, and an empty root should read as simply empty.

Right now the Windows `entriesOf` calls FindFirstFileW on the folder pattern. For every entry except "." and "..", it builds a `FolderEntry` with a UTF-8 name and a kind: a reparse point counts as a link, the directory attribute as a folder, anything else as a file. The entry is pushed into a vector, and the whole vector is sorted by strcmp at the end. Any failure from FindFirstFileW is turned into a reason and returns false. For a folder with hundreds of thousands of entries, that means one allocated Text per name plus an n log n sort. The sort is wasted, because the caller only wants to know which of two known file names are present, which names carry the texture prefix, and which entries are folders.

I am replacing this with `listFolder`, which takes a plain function pointer and a context and calls the visitor once per entry with a `ListedEntry`. The entry's name pointer and length are valid only for the duration of that call. A template wrapper in the header lets callers pass a lambda. I chose this over an iterator object or std::function because the signature stays the same across the POSIX and Windows sources, and nothing is allocated per call. I switch to FindFirstFileExW with FindExInfoBasic, which skips the 8.3 name, and FIND_FIRST_EX_LARGE_FETCH, which takes more names per call. FindNextFileW still works on that handle. The kind mapping does not change.

Edge cases matter here. ERROR_FILE_NOT_FOUND from the first call means there is nothing to list, as on an empty drive's root, so it returns true with no visits instead of failing. The end-of-listing check after the loop still treats any code other than the normal end as a failure, so a listing that breaks part way still reports a reason. The per-entry name is still converted to a UTF-8 Text, but it lives only for one loop pass, and the visitor must copy it if it wants to keep it. The algorithm include goes away, and cwchar comes in for std::wcslen.

Callers now lose the sorted order. The items code compensates: where names differ only by letter case, it keeps the one first in byte order, and it collects folders in the listing's own order. Those callers need to be checked for anything else that relied on sorting. Tests should pin down three things: an empty folder lists nothing and succeeds, "." and ".." never reach the visitor, and link, folder and file kinds come through correctly. They should also check that case-variant file names pick the same one whatever order the folder lists them in.